The entry-window tests cannot drive the back-pressure dialog. When a scenario opens that modal dialog, the test blocks in its event loop and nothing presses one of its buttons. The tests need a way to answer the dialog by button name, so they can cover what the entry window does after constant or variable back pressure.

The FenetreEntree fixture can already type into the focused control and press Return, waiting between steps. The back-pressure dialog is modal, though. Once a scenario opens it, the call that shows it does not return until the dialog closes, and any click written after that call would never run. The only workable way is to arm something before the action that opens the dialog. I'll use a repeating QTimer on a short interval. On each tick it checks QApplication::activeModalWidget(), casts it to FeuilleContrepression, and does nothing until that cast succeeds and the dialog is visible. Then it stops and deletes itself, finds the QPushButton child by object name, and clicks it. I poll rather than use a single-shot timer because the dialog may take some event-loop turns to come up.

If the named button is missing, the click is skipped. The test then probably stays blocked, so button names have to match the dialog's. The tests should pin down where the focus goes afterwards: apres_contrepression sends it back to the back pressure when the entry is refused and on to the bellows otherwise. The steam window overrides this and shows OK when a variable back pressure imposes the bellows.